KESTRO works on a single data folder per machine, so a user who handles several customs agents cannot keep each agent's data apart or pick which one to open. Once several agents are known, the program should let the user choose one at start-up. The main window should also say which agent it is working on, so that nobody edits the wrong agent's data by mistake.

Today frmMain::startUp shows the start dialog and then goes straight to the data folder in state_.dataDir. main sets that folder once, from data.path, before the window exists. The window has no say in which agent is used, and its caption is the same whatever the folder is. To support several agents, the folder has to be chosen after the start dialog closes and before offerNewestBackup and the upgrade touch it. I don't want frmMain to know about the known-agents list or command-line handling. So I'll let it take an optional callable: it runs right after the start dialog, sets the folder, and returning false ends start-up. The default empty function keeps the single-agent path unchanged.

With several agents, a private showAgentInCaption reads the agent from the folder and sets the title. For an agent whose patente is still empty, the title shows the folder path in native separators. This runs after Inicializa_datos and again after page 1 is saved, because that is where the patente can first appear. Tests should check that a false return from the chooser stops start-up. They should also check both forms of the caption, and that a single agent leaves the title alone.